In the picker preview, every frame of the link's pulsing ring also repaints the preview's two paint layers that sit over the chat window, even when they are empty. A ring frame should repaint only the chat window and what lies under it. The layers should be there only while they have something to draw.

Today the preview puts a PaintLayer under the mock picker (key cap, overlay, the card's shadow) and one over it (the toast). Both layers are always visible, and every change just calls update() on them. Because the layers stay visible over the chat window, each ring frame repaints them too, even when they draw nothing. I want each layer to know whether it has anything to draw and to hide itself when it doesn't. I don't want to add more update calls or narrow the repaint region.

In the header I declare underShows() and overShows() next to paintUnder and paintOver, plus followLayers(), which the key cap, toast, overlay and presence signals connect to. refresh() stops updating the layers itself. The under layer shows while the key cap is up with a non-empty glyph, the overlay is visible, or the picker is present. The over layer shows while the toast is. I also expose underLayer() and overLayer() so a test can check that a ring frame paints only the chat window and its ancestors, and that each layer is visible exactly while its content is.